The character-select tests never cover a hand value at the top of its range. When the scene opens from a battle set-up whose entries carry a hand of 4, the cards should keep that value and draw all four hand items. Entries with a hand of 0 should draw none. A test needs to pin this boundary so that an off-by-one in loading or drawing hand items gets caught.

The existing test HandItemsFollowTheHandValue checks that drawn hand items follow the hand, but nothing tests the highest hand coming in through a set-up. Cards are seeded from each CBattleSetup entry's factorLevel, and that value ends up in the card's kHand word. I want a case exactly at the edges: entries 0, 4, 0, 4. I enter the idle scene and then go to chara select with full curtain and alpha so that everything draws. For each card, GetCard(i)->Word(kHand) should equal the entry's factorLevel. After one frame, the drawn layer list for the chara-select texture should hold "Chara/HandItem" exactly 8 times, four from each hand-4 card and none from the hand-0 cards.

Mixing zeros and fours in one run catches two failures. One is a clamp or an off-by-one that drops the fourth item. The other is items leaking into cards whose hand is 0. A total count is enough here. Per-card positions belong to the existing test. This sits with other limit tests being added around it, such as full columns and full notice pages, so no production change is expected unless the test fails.